The work list takes files only by drag and drop. Files copied in a file manager cannot be pasted into it with Ctrl+V or Shift+Insert. The list also has no context menu, whether opened by right click, the Menu key or Shift+F10. Keyboard and screen-reader users therefore have no way in except dragging. Pasting files copied in the common Linux file managers (GNOME, MATE, KDE) should add them the same way a drop does. The list should also offer a context menu of its commands.

Today the list view knows only drops. droppedPaths() turns text/uri-list into local paths, and dropped() hands them on once the drop has finished. Nothing catches a paste key, and the tree view's default context menu handling does nothing useful. So I add pastedPaths(), which first tries droppedPaths(). If that finds nothing, it reads x-special/gnome-copied-files and then the MATE variant through a new localPathsFromCopiedFiles() that expects a first line "copy" or "cut". Last it tries application/x-kde4-urilist, dropping entries such as trash:/ that name no local file. A new pasted() signal mirrors dropped(), so the window can route both through one intake, probably a takePaths() that queues lists while a run is busy.

In keyPressEvent I match QKeySequence::Paste, and also plain Ctrl+V and Shift+Insert, since the platform binding may not cover both. The signal is emitted even when the clipboard holds no file names (nullopt), so the window can say so. Shift+F10 is turned into a keyboard context menu event except on Windows, which already sends one. A keyboard-opened menu appears at the current row and falls back to a corner of the viewport when the row is off screen. I use popup() rather than exec() so the list's handlers never run inside a nested event loop. The menu itself is not owned by the view; the window builds it.

Tests should pin down the order of preference among the formats. They should also check that a copied-files text lacking the copy/cut line, or a KDE list of only non-file places, gives nullopt, and that names that are not valid UTF-8 keep every byte.